When a network device server restarts, or a cable or switch goes away for a moment, the TCP link today fails and closes exactly like a dead serial port. Every open window loses its port, and someone has to reopen it by hand. For a network link that is the wrong outcome. The link should stay open and come back by itself once the server returns, with the windows waiting for it. While the line is down, exchanges should fail quickly instead of hanging. A script's run still needs to be able to end on a dead line rather than wait for it.

Today a drop reaches Bus through Link::failed, and onLinkFailed handles it like any port failure. It counts the failure, records the error and emits openChanged(false) and portError. The network link has already set itself closed by then, so nothing can bring it back. What I want from the link side is a third state: open but down. In that state the link emits dropped and retries in the background, then emits restored when the connection is back. Bus has to understand that state and not treat it as a close.

On the bus I connect dropped and restored in setLink. I also add a reconnect switch on by default. Off, onLinkDropped closes the link and goes through onLinkFailed, so a scripted run ends the way it does with a serial port. On, it counts a failure, so an exchange under way reports PortError rather than PortClosed. It stores the message as lastError, wakes the sleeping exchange with news() and emits reconnecting. onLinkRestored clears lastError and emits reconnected. I considered having the link keep emitting failed and letting Bus reopen it. But that would block the caller's thread on a connect and throw away the link generation. Keeping the retry inside the link avoids both problems.

exchange needs a fast path. If the link is down, it should finish at once with PortError and not wait in the queue. It checks again after its turn comes, because the link may have dropped while the exchange waited. linkAlive also has to include !isDown(), so that a running exchange woken by news() sees the link as lost. Because m_failures moved, lost() turns that into PortError.

The retry interval is meant to follow the time scale, so Bus::setTimeScale stops being inline. It forwards the scale to the link, and setLink pushes the current scale to a new link. Tests should pin down several things. A drop with reconnect on keeps isOpen true and makes new exchanges fail with PortError. An exchange in flight when the drop happens ends with PortError. A restored link carries a successful exchange again and leaves lastError cleared. With reconnect off, a drop closes the link and emits portError and openChanged(false).